When a report is printed to an output stream that has already failed, the failure goes unnoticed and the report is silently lost. Printing should detect the failed stream and say so on standard error, so that lost diagnostics are visible instead of vanishing.

Today a report built with qzcError is written out by Print on a std::ostream, and the existing tests only check the formatted text: the prefix, and that a 5000-character argument comes through whole. Nothing checks what happens when the target stream is in a bad state. The writes then do nothing and Print probably never looks at the stream's state afterwards, so the caller gets no sign that the report was dropped. I plan to have Print check the stream after writing and, if it has failed, send a short notice to standard error. I would not throw or return a status, because callers use Print as a one-line call and a report about a failure should not become a new failure to handle.

The notice has to go straight to std::cerr and not back through the same path, or it could fail the same way. The test makes an ostringstream, sets badbit on it before printing, captures stderr with gtest's CaptureStderr, calls Print on a plain qzcError("f", "m"), and checks that the captured text contains "While sending contents". It should look for that phrase and not the full message, so later wording changes around it do not break the test.